The web account page and its JSON answer show a household's arrears as the full amount charged. They ignore payments already recorded. A household that owes 1000 and has paid 250 is told it owes 1000.00. The figure shown to residents must be what is still outstanding, 750.00 here, in the HTML page, the JSON openItems and the phone view's total. Otherwise people are asked to pay money they have already paid.

The test fixture gives one household a 2026 heating fee (供暖年费) of 1000 and a single payment, serial 000017, of 250. Today the account page prints 1000.00, and the JSON openItems entry reports arrears "1000.00", even though the payments array in the same answer lists the 250.00. So the arrears figure is probably taken straight from the charge, without netting out the recorded payments. I will fix it where the open items are computed on the server. Having the page's script subtract payments on the client would leave the JSON wrong and would split one rule across two places.

In this test file I change the expectations to 750.00 in both the HTML check and the JSON openItems comparison. The payment still has to appear with amount 250.00, and lateFee stays 0.00. The browser test's #total should then read "750.00 元". Edge cases still need a look in the computation. These include payments spread over several years or fees, which must be matched to the right item, and an item that is paid in full. Such an item probably should not appear as an open item at all. An overpayment must never produce a negative arrears figure.